The main form works around the position list by watching raw mouse presses on the list's viewport, so that a press on the entry that is already selected still fills the panel. That logic belongs with the list, not the form. Clicking the already-selected entry must keep filling the panel as it does now.

Right now TMainForm installs itself as an event filter on ListBox1's viewport. On a left-button MouseButtonPress it stores the current row in m_rowBeforePress, and on any other button it stores -1. A separate connection to the list's pressed signal then calls ListBox1Click when the pressed row equals that stored row. This is needed because currentRowChanged does not fire for a row that is already current. At start the first entry is selected without a fill, so without this a click on it would do nothing. The approach keeps press state in the form and needs QMouseEvent plus an eventFilter override only for this one purpose.

I want PositionListWidget to offer a signal, currentRowPressed, that fires when the current row is pressed. The form then connects it to ListBox1Click, like the currentRowChanged connection. After that the eventFilter override, m_rowBeforePress and the QMouseEvent include can go. The widget has to keep the same behaviour. Only a left-button press counts, and a press on another row is left to currentRowChanged, so the panel is not filled twice. I still need to check how the widget learns the current row before Qt moves the selection on press. A test should click the first entry right after start and confirm the panel fills. It should also check that a right-click on the current row does not fill the panel, and that clicking a different row fills it once.